The browser's printed worksheet should lay out like the desktop's PDF. Today the page exposes only piecemeal helpers: label height, column count and grid scale. Title, fields, grid and key can therefore drift from the PDF. Worksheets should look the same wherever they are printed.

The header declares WorksheetContent and the drawing of a period, and the bindings expose worksheetLabelHeightMm, worksheetColumns and worksheetGridScale. So the browser rebuilds the page from fragments. Meanwhile the desktop's layOut measures fonts with QFontMetricsF at 16 and 11 points and places the bands itself. Two layouts that are computed separately will drift apart. I want LayOutWorksheetPage to own the page, and I want the desktop and the web to read its bands in millimetres. The text sizes should come from shared constants too, so the desktop's kTitlePoints and kHeaderPoints take the shared values.

I am declaring one entry point here that returns the whole layout for given frame pixels. It lays out on the print area a millimetre smaller each way, so the frame outlines fit, and it returns the point sizes for title, fields and labels. The web prints no graph, so the aspect is 0. The old bindings go, and the web source now includes worksheet_layout.h. A test should pin down several things: bands follow one another, the key ends at the page height, the graph height is the width times its aspect, the rows of frames stay inside the grid, and shown frames keep their aspect.